The task record struct still names its members after the old database columns: tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktime, tasktimetype, xhtype, Exetype and stype. Names like xhtype, Exetype or tasktemptime say nothing about what they hold. The mix of tasktime and tasktemptime is easy to get wrong. Every reader has to translate them back into kind, title, memo, date, time of day, due text, calendar, repeat code, run mode and status. The record should expose fields named for what they mean, while the stored columns and the stored values stay as they are.

Today TaskRecord carries strings whose member names copy the legacy table columns. The editor save tests build rows with them: storedTask fills tasktype from Describe(...).storedName, and fills taskname, taskmemo, taskdate, tasktemptime, tasktime, tasktimetype, xhtype and Exetype. The insert helper branches on tasktype being "程序" or "关机". The assertions then read the same members back, plus stype, which holds the status. The worst spots are tasktime versus tasktemptime. One is the display text such as "每周六 07:00:00" and the other is the bare time of day such as "09:30:15". Nothing in the names tells you which is which.

The fix is a straight rename of the struct members. I map them one to one: tasktype to kind, taskname to title, taskmemo to memo, taskdate to date, tasktemptime to time, tasktime to dueText, tasktimetype to calendar, xhtype to repeat, Exetype to runMode and stype to status. id keeps its name. The values do not change. kind still holds the stored Chinese name, calendar still holds "农历" or "阳历", and repeat and runMode stay numeric strings. I could introduce enums or typed fields at the same time, but that changes behaviour and conversion rules. The editor's ConversionError path depends on these being raw strings that may fail to parse. So I keep this to names only.

The database columns keep their legacy names. The SQL inside the table layer probably maps each column to the renamed member, and I still need to check that every read and write site there is updated. The editor test's loadForChangeRefusesFieldsThatDoNotConvert keys its map by the column names "xhtype", "Exetype", "taskdate" and "tasktemptime", but its pointers now go to &TaskRecord::repeat, runMode, date and time. That keeps the test's reporting in column terms while the code speaks in meanings. The iCalendar export uses a kTaskProperties table of member pointers, and its X-TOCKLY-SYNC-* property names stay fixed. Only the pointed-to members change, so exported items should stay byte-identical.

Since this is a compile-time rename, the compiler finds every use I miss in C++. The risk lies where names appear as text. Column-name strings in SQL must stay as they are. A rename that touches them breaks the schema, so I leave the string literals alone. Any place that builds SQL from member names or logs them needs a look. The sample-data helper in another test fills every field but status, and it has to move to the new names too.

In this file I update storedTask, the insert helper, and every assertion in createsATaskOfEachKind, changesAStoredTaskOfEachKind, the failed-insert retry test and oneTimeChecks. The expected values stay exactly the same: "2011-11-05", "09:30:15", "阳历", "0" for status, "每周六 07:00:00" for the changed due text, and the empty runMode for non-program kinds. Keeping them unchanged shows the rename has no effect on behaviour.

The tests should confirm that the round trip through the table still puts each value in the right field. In particular, dueText must receive what used to be tasktime and time must receive what used to be tasktemptime, since those two are the easiest pair to swap. The status check that "0" lands in status after a save also guards the stype mapping. The existing assertions already cover each member except kind at least once across the kinds, so updating them is enough.